This end-to-end placement test against a real X server checks more than its scenario is about. After pinning xterm to the left half, it also asserts xterm's exact frame size against character cells. Sizing belongs to lower-level tests. The duplicate assertion should go so the scenario stays focused on placement and persistence.

Right now the scenario waits until the terminal's frame sits at the left half's top-left. It then checks the log line about positioning Logo at topRight using group Split. After that it reads the frame and the size increment. It verifies the width is at most 960 and more than 960 minus one cell width, and the height likewise against 1080. That is a check on how xterm rounds to whole cells, which is a property of the window-write path and not of the placement flow. Having it here ties the scenario to xterm's font metrics and to a hard-coded 1920x1080 screen.

I will drop only that block. The position wait, the log assertion and the persisted activation-time check that reopens the model container all stay. Exact geometry, including size-increment slack, should be pinned by a backend-level test or by the simulated-desktop tests. I still need to confirm one of those actually covers xterm's cell rounding.